Every test suite and this patterns benchmark each carry their own copy of the code that finds the build folder through ZODARC_BUILD_DIR and loads zdr.dat. Several tests also repeat orb clearing and a Rad helper. I want that setup written once, so the copies cannot drift apart and new tests start from a single known-good path.

Today PrepareChart in the benchmark keeps a static flag. On the first call it reads ZODARC_BUILD_DIR, falls back to "." when the variable is unset, calls Language::LoadProgramText with "zdr.dat", ignores the message, and then calls ZDR::BuildCatalogueNames. The gtest fixtures repeat the same environment lookup, but they assert on the load result. Some also set strDataFolder and read pluto.slx, and several zero dblOrb by hand, sometimes calling DeriveOrbLimits afterwards and sometimes not. Because each copy has drifted a little, I want one helper per context.

The benchmark can't depend on gtest, so it gets its own PrepareProgramText in a bench support header, and the tests get theirs. The benchmark helper has to keep the load-once behaviour and keep rebuilding the catalogue names, because pattern names come from them. Once the call moves into the helper, the includes for cstdlib, string, Catalogue.h and Language.h can go from this file. The bench still needs Turn.h for dblTurn. The useful check is that the benchmark still runs from a build folder with or without the variable set.